The summary line that ends a multi-VPC walk does not say enough to go on from it. Clearing S3 and downloading both report "VPCs done". A failure always advises a plain rerun, even when the cause, such as a refused permission, has to be fixed first, or when the VPC cannot be taken on at all. VPCs stopped at the command count, or a walk stopped by Ctrl-C between two VPCs, should name the exact command that continues. An account listed twice should be walked once. Every command the line names should, if followed, finish the work.

At present the walk test expects the clear-out and the download to end with the same summary, "walk done: 5 VPCs done, 1 passed over (a1), 0 failed". The failed look-up test expects the same advice for an UnauthorizedOperation reply as for throttling past the retries: "rerun … --vpcs <a1> to go on with it". So the summary does not record what the walk did or why a VPC stopped. A user who gets a lasting refusal is told to rerun, and that rerun will fail the same way. I want the walk's last line to carry the way on for each way a walk can end, and I want the tests to hold it to that.

I am putting this on the walk's last line rather than leaving users to read each VPC's own lines, because the walk is the only place that knows which VPCs were not reached and how to select them. The line already builds "not reached: …; … --vpcs … takes them alone", so adding the way on for the stopping VPC fits there. For a passing failure it names the rerun alone. For a lasting one it puts "mend what the lines of <a2> above name, then " before the rerun. For a VPC no command takes on, such as one left with a single NAT gateway, it says "<a2> cannot go on (its lines above say why): leave it out". A dry run keeps its "--dry_run" in every command it names, says "previewed" and "nothing recorded, nothing sent", and still lists what it did not reach. The clear and download walks say "cleared" and "downloaded" so the two lines can be told apart.

Two endings currently give no command at all. When every VPC stops at --cmdcnt, the summary should say "(3 stopped at the command count)", name the stopped selectors, and give one --vpcs command that takes them all. The old test reran with no options. Now it reruns with exactly that selection and expects a plain "3 VPCs done" line. Ctrl-C between two VPCs is the subtle case: no VPC's operation has begun, so no VPC line may claim the interruption. To reach that window, the test hangs the second DescribeVpcs, waits until two look-ups have arrived plus a short pause, and sends SIGINT. It expects status 130 and a last line "interrupted: the VPC walk at a step boundary; rerun … --vpcs <b1>,<b2> to go on". It also expects no "interrupted: <b1's vpc>" line and no folder for b1.

Every way on that the last-line test names, outside the dry run, is also followed in the tests. After that, the NATs left must be each VPC's staying one, the same as a walk without the fault. In the leave-it-out case only b1 is rerun, and a2 is not checked.

A duplicated account entry must not walk its VPCs twice. The test appends a copy of the first account_info entry and expects a single "walk done: 2 VPCs done" summary with "vpc a1" appearing once among the walk lines. That needs std::count, so the test file includes <algorithm>.

On the program side, the summary builder probably needs to know the operation, the class of each failure (passing or lasting), whether the stopping VPC can be taken on at all, and which VPCs stopped at the count. The interrupt path needs a look so that a stop between VPCs is reported by the walk, and the configuration reading needs to drop duplicate VPCs. The failed look-up test gains a per-case mend prefix, empty for throttling.